In the material detail form's sub-record lists (unit conversions, equivalent units, observations), the context menu's shortcuts don't work from the grid. Insert should add, Enter should modify (Alt+Enter in the conversion list), and Ctrl+Delete should delete, each asking first. A double click should modify. The menus should name their entries and show those keys: "&Adiciona", "&Modifica", "&Exclui" on the conversion list, and "Adiciona", "Modifica", "Exclui" on the other two. A read-only user must not get an editor from any of these. Keyboard users rely on this and it should match the rest of the application.

Today each of the three sub-record grids on the detail form (grdConversaoUnidade, grdUnidadeEquivalente, grdObservacao) has buttons to add, modify and delete. The popup menu's shortcuts and the grid's double click are probably not connected to those buttons, or are connected inconsistently. So a user who has the grid focused and presses Insert or Enter gets nothing, or gets the grid's own default behaviour. I want each list to carry a real menu whose actions trigger the same slots as the buttons. Each action should hold its shortcut, active while the grid has the focus.

I will route the actions to the existing buttons rather than writing separate handlers. That keeps the permission rules in one place. If a user has no_update set, the buttons are already disabled or guarded, so the menu, the keys and the double click all inherit that without extra checks. Enter must not reach the grid's editing delegate first. The shortcut context should be widget-with-children on the grid so the keys don't leak to other tabs.

The conversion list is different on purpose. Its captions use mnemonics and modify is Alt+Enter, so plain Enter there must open nothing. The test pins that case and expects no dialog and an Inactive state. For the other two lists plain Return modifies. The menus need object names of the form grid name plus "_menu" so they can be found. The shortcut strings must come out as "Ins", "Return"/"Alt+Return" and "Ctrl+Del".

There are edge cases. Insert must open the editor in Insert state, and Enter and double click must open it in Edit state on the current row. Closing an inserted record asks whether to save, and the test answers No so nothing is written. Ctrl+Delete must go through the existing confirmation, "Deseja excluir registro?", and answering No must leave the observation row in place. In read-only mode the user's rights row has only no_update set to 1, and the test expects no editor at all, not even for Insert. I need to check that the add button is really gated by that same rights check. Otherwise Insert would still open an editor.

The test first seeds one conversion, one equivalent unit and one observation for material 100. It then loops over a table of cases for both the normal and the read-only user. For each case it switches to the grid's tab by walking up to the PageControl1 page, focuses the grid and presses the key or emits doubleClicked. A modal script records which editor type appeared and the MainTable state it was in. After the loop it checks Ctrl+Delete on grdObservacao, and at the end it checks the observation count is still 1. A second test reads each menu's action texts plus their shortcut strings and compares them to the expected captions.

Beyond the form itself, the test needs QMenu included. It relies on the form exposing mostraAba, controls() and PageControl1. It also relies on the helpers test::focusTo, test::pressKey and test::showActive, which I should confirm exist or add alongside.